The write benchmark keeps its own copy of the SQL that stores a new memory: the memory row insert, the full-text insert and the vector insert, each with a long positional list of bound values. Whenever the real write path changes, whether columns, defaults or how the full-text entry and embedding are stored, the benchmark quietly goes on timing something else or breaks. I want the benchmark to time exactly the statements the real write path runs, with nothing restated by hand. I also want its setup batches to be rolled back rather than left open if something throws partway through.

Today the benchmark file declares three statements of its own. kInsertMemory is a 25-column insert into memories with some values fixed inline (access_count 1, strength 1.0, pinned 0 and so on). kInsertFTS writes the rowid, body and tags into memories_fts. kInsertVector does an INSERT OR REPLACE into memory_vectors with a model name. BM_WriteNewMemory binds nineteen values positionally to the first. The floor measurement uses all three: it takes lastInsertRowid for the full-text row, passes an empty string for tags, and hand-packs the float vector into a db::Blob tagged "NLEmbedding". The comment claims these are "the statements the write path runs", but nothing enforces that. The write path in storeWrite carries its own kInsertMemory call with its own binding list, so the two copies can drift apart without anyone noticing.

The cause is simply that the row insert has no callable home outside storeWrite. My plan is to lift it into a store function that takes the connection, the id, a MemoryWrite, the token count, the importance and the timestamp text, and returns what run returns. By its documentation that is 0 when a live row already holds the id and 1 otherwise. storeWrite will call it, and so will the benchmark. For the floor, I'll use store::syncMemoryFTS and store::storeEmbedding, the same calls the write path relies on, instead of raw full-text and vector inserts. With that, all three constants in the benchmark go away.

I could instead export the SQL constant from the store and keep binding values in the benchmark. That would still leave the nineteen-value positional list duplicated, and that list is where drift actually happens: tier and type strings, optional fields, the nulls. Passing a MemoryWrite with designated initialisers (.body, .project) lets the function fill tier, type, contextPath, tags and sourceSession the same way the real path does.

A few edge cases need care. The old benchmark passed "episodic" and "observation" explicitly. Now they will come from the MemoryWrite defaults through toString, and I should check that those defaults really are episodic and observation so the timing stays comparable. The floor's fixed token count of 9 and importance of 5 stay as arguments. The old full-text insert wrote an empty tags string, whereas syncMemoryFTS with std::nullopt may write something different for tags. That is acceptable, since matching the real path is the point. The new function's return value is ignored in the benchmark. If next() ever repeated a body, the row would be left alone and the timing would be of a no-op insert. I'll leave that, as the bodies are meant to be distinct.

Separately, the Store constructor wraps its 10,000 writeMemory calls in raw BEGIN; and COMMIT;. If any write throws, the transaction stays open on the connection. A db::Savepoint named for the batch, committed at the end, probably rolls back on destruction instead. writeMemory opens its own savepoint inside, and nesting savepoints is fine. The other benchmark fixtures that plant candidates, vectors or temporal history use the same BEGIN/COMMIT pattern, so they should switch to Savepoint and include db/savepoint.h. The store header also needs the declaration, with a comment saying that the full-text entry, vector and links are the caller's job.

For tests, storeWrite's behaviour must not change. Writing a new body should still store the row and its full-text entry. A second write of the same body should still be treated as a reinforcement, which relies on the new function returning 0 for a live row. A direct test of the function should pin 1 for a fresh id and 0 when a live row holds it, with the existing row untouched.